Three places decide whether a file is a zip archive, each with its own hand-written extension check: the ROM list, the zip cache, and the "Unzip" command. They should share one rule, the ".zip" extension in any letter case, so they can never disagree about which files are archives.

Today the ROM list file has IsZipName, and ScanFolder ignores it, testing EqualsNoCase(ext, ".zip") inline instead. The zip cache has a private IsArchiveName that lowercases the extension. The unzip command has CanUnzip, which uppercases it. All three probably agree for ASCII names, but nothing keeps them aligned. The rule is purely about the extension, so I'm moving IsZipName next to ExtractFileExt in the common path module and pointing all three callers at it. I'm not keeping one of the local helpers, because the cache and the unzip command shouldn't depend on the ROM list code. In ScanFolder, IsZipName(name) re-derives the extension, which is cheap. The path source now needs the text header for EqualsNoCase, and the unzip command no longer needs that header.

The test should cover mixed case like "GAME.Zip", a name whose directory contains a dot, "game.zip.smc", "Zelda.zip2", a bare "zip", an empty string, and "roms.zip/game". That last one pins that only the final path component's extension counts.